The dj-mixora-scan tool always treats the current directory as the program folder when --dir is not given. The main program does not: it uses $MIXORA_HOME, then the current directory if it holds a kelox.ini, and otherwise a per-user folder under ~/.local/share/DJ-Mixora. A scan run from a plain shell therefore targets a different library than the app reads, or fails. The scanner should choose the same folder the program would, creating the per-user one on first use as the program does.

Right now main starts programDir at fs::current_path(). If --dir names a folder it replaces that, and the code then refuses to go on when fs::is_directory fails. So whenever no --dir is given, the scanner writes to ./Data/data.db in whatever directory the user happens to be in. The app probably looks somewhere else, and the imported tracks never show up. The real fix is to use the same selection logic the program uses rather than copy it here, so I'll call the shared chooseProgramDir from util/ProgramDir.h. It should probably take the --dir value, which is empty when the option is absent, and return both the chosen dir and its source. Duplicating the $MIXORA_HOME and kelox.ini rules in this file would let the two drift apart.

One edge case is the per-user folder, which may not exist yet. Only when the source is UserData should I create it with makeProgramDir, and then the existing is_directory check still covers any failure. A folder given with --dir, or coming from the environment, must already exist, so the existing error stays for those. The usage text needs to describe the new default. Tests should pin down that an explicit --dir wins, that a missing named folder still errors out, and that with no kelox.ini in the cwd and no MIXORA_HOME set the user-data folder gets created.